When a frame sets channel parameters, the channel rejects the PROFIBUS DP-V1 protocol id unless it is spelled exactly as the channel expects. Frames write this GUID in either letter case, with or without braces. A spelling that differs in only those ways should be accepted as the same protocol. Malformed ids should still be refused.

Right now clsChannel::SetChannelParameters compares protocolId with kProfibusDPV1ProtocolId through IsSameText. That ignores case but not braces, so a frame that sends "{036D1497-...}" is refused even though it names the same protocol. The id is a GUID and should be compared as one. I will call os::sameGuid from platform/os/Guid.h, which the channel-parameter reader is also starting to use for the bus category. Reusing it keeps both places agreeing on what counts as the same GUID, and I won't write brace stripping by hand here. After the swap, the PlatformHelpers include probably has no users in this file, but I need to check before I drop it.

The tests should show that both cases, with and without braces, are accepted, and so is mixed case. They should show that a different GUID in braces is refused. They should also show that half-braced ids, a leading space and parentheses are refused. A refused call must leave the record and ChangedFlag untouched.